The atomic replace-and-write routine only takes a finished byte buffer. Thesis data that is built up while it is written, for example streamed from staged pieces, must first be gathered into one string before it can go to disk. We want to write such content through the same side-file, fsync and rename procedure, with the same guarantees. A failure while producing the bytes must leave the target untouched.

Right now replaceWrite opens the side file and fchmods it to the requested mode before writing anything. It then calls writeAll with the given bytes, fsyncs only if that succeeded, and closes. It renames over the target only when writeAll and fsync returned zero and close did not fail with anything other than EINTR. The byte write is hard-wired, so a caller that produces content piece by piece has to buffer all of it first. I want the body to take a callback that gets the open descriptor and returns either an empty string or error text. The existing function then becomes a thin wrapper whose callback calls writeAll and turns a nonzero errno into text. A separate small helper does that conversion. Passing a std::function keeps the header simple; I'm not making it a template.

The ordering needs care. If fill fails I skip fsync but still close the descriptor. The fill's own message takes priority over any close error, and I return before the rename, so the target stays as it was. If fill succeeds, the fsync and close error handling is the same as before. The header needs the functional include. The thesis commands can then use this path. Tests should cover these cases. A failing fill returns its text, leaves the target unchanged and leaves no rename. A successful fill replaces the target with the requested mode. replaceWrite still behaves as before.